Two test suites for occurrence registration, the attendance dialog tests and the sales RegistroOcorrencia tests, each carry an identical copy of the row-counting helpers for the CRM history, callcenter attendance and agenda tables. I want one shared definition so the counts cannot drift apart between suites.

Today OcorrenciaDialog and Ocorrencia both derive directly from testsupport::ModuleDatabaseTest. Each defines the same conta helper, which runs a SELECT count(*) through scalar with a table and a condition defaulting to true. Each also defines historicos, atendimentos and agendas, which count rows in velno_crm.historico_ocorrencia, velno_crm.atendimento_callcenter and velno_crm.agenda_callcenter. Any change to how these tables are counted has to be made twice.

I am moving the helpers into a shared fixture class, OcorrenciaFixture, which the sales test directory exposes as a header. The fixture has to derive from ModuleDatabaseTest so the suites keep conn, scalar and the database setup. Both suites then inherit from it. Suite-specific pieces stay where they are: ContextoOcorrencia listaTrabalho in the dialog test and agora in the sales test. The dialog test sits outside the sales tree, so it includes the header by its path under sales/tests. Nothing should change in behaviour, and the existing assertions in both suites, which should still pass unchanged, are the real check.